Two small helpers on a hot path cost more than they need to. NextFloatUp does several floating-point tests plus a sign check before its fast path, and FarTestAt picks the largest absolute coordinate with nested branches. Both should compile to cheaper code while returning exactly the same values for every input, including -0, infinities and NaNs.

NextFloatUp falls back to std::nextafter unless x is at least +0, below +infinity and has no sign bit set. It tests x >= 0, x < infinity and signbit separately, and only then copies the bits out to increment them. The bits are copied anyway, so I can move that copy first and make one unsigned comparison. Every negative value, -0 included, has the top bit set. +infinity is 0x7f800000, and every positive NaN lies above it. So bits >= 0x7f800000u covers exactly the cases the old condition sent to nextafter, and everything below it is a finite non-negative float whose successor is bits + 1. A test should check +0, the largest finite float, -0, negative values, +infinity and NaNs of both signs against std::nextafter.

In FarTestAt, the nested ternary that picks the largest of ax, ay and az probably becomes branches. I want two plain max selections: first the larger of ax and ay, then that against az. Going through both outcomes of ax > ay shows it returns the same operand in every case, so NaN handling does not change. A test comparing slack for NaN coordinates in each position should pin that down.